When saving the debugger's trace (CSV) or record (HTML) from the GUI, the save dialog offers no useful default name, unlike the HEX and memory saves. These saves should suggest a name built from the loaded program's name, so users don't have to type one every time.

Gui::suggestedName picks a default file name by checking which FileChoice it was given. The editor's file, hexChoice (programStem plus ".hex") and memorySaveChoice (the last loaded memory file, or programStem plus ".mem") each get a name. The debugger's trace and record choices fall through to whatever the function returns last, so they get no name that fits. programStem is the stem of the loaded program's path when the source kind is FILE, and "program" otherwise. I'll follow the hexChoice pattern and return programStem with "-trace.csv" or "-record.html". The suffix keeps the two outputs apart from each other and from the source file in the same folder.

These are identity comparisons against traceChoice and recordChoice, so those members have to exist and be the objects passed to ask. That still needs a check. I'll update the comment above the function too. A test should pin both names for a file-backed program and the "program-trace.csv" / "program-record.html" fallback when there is no file.